Several test fixtures each make their own scratch directory with mkdtemp and then remove it in TearDown or a destructor. The code is duplicated and inconsistent: some use temp_directory_path, some hardcode /tmp, and cleanup differs. The tests should use one shared temporary-directory helper instead.

Right now AdapterTest's SetUp builds an "n5-test-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. It then derives file_ as dir_/adapters/ROOT#QVVBD#0000.n5, and TearDown calls remove_all. The same pattern shows up in the qvsim adapter, logfile, process and CLI sandbox tests, with different prefixes and different error handling. I'll move all of them onto the shared qv::testing::TempDir from qv/testing/temp_dir.h, which creates the directory and cleans it up through RAII. That lets me drop the hand-written TearDown.

Member initialization order is the one thing to get right. temp_ has to be declared before dir_ and file_, so that dir_ can be initialized from temp_.path() and file_ from dir_. A failed creation can't cause an assert inside a constructor, so SetUp checks ASSERT_TRUE(temp_.ok()) and the test stops early. The test bodies don't change. Because this fixture now sits inside qv::sim::n5, and a qv::testing namespace now exists, the base class has to be written as ::testing::Test so the name doesn't resolve to the wrong namespace.